CaptureSession has two places that report the connection result: after Start launches the engine and after a connection check finishes. Each builds the "Please connect Wireless Digital Microscope" message and emits connected or disconnected on its own. The two copies can drift apart. One shared path should report the outcome so that both always tell listeners the same thing.

Start and finishCheck each contain the same block. It sets connectionMessage_ to an empty string on success or to the translated ConnectMsg text on failure. It then emits connected() or disconnected(connectionMessage_). The only real differences sit around that block. Start clears checking_ and may call watchResume afterward. finishCheck drops held presses when the connection is lost and emits liveViewChanged at the end. I want the shared block in one private member, tellConnection(bool started), which both callers invoke where the copy used to be. That keeps the order the same: connected_ is still set first, the message is set before the signal fires, and the caller-specific steps stay where they are.

I prefer this to merging finishCheck into Start, because their side effects really do differ. The header needs the new private declaration. Tests should pin down that a failed start still leaves connectionMessage() equal to the exact text with the session disconnected, and that a successful start still emits connected with an empty message.